The code now probes the CPU in more than one place. This file keeps a private, cached AVX2 check that chooses the wide whole-row copy in KeyedSpans::CopyPart, and another file now needs a byte-shuffle check. I want one shared probe that answers these questions, so every kernel chooses its path the same way and the detection code exists in only one place.

Today this file holds its own WideVectors helper in an anonymous namespace. It runs __builtin_cpu_init once, caches whether avx2 is supported in a function-local static, and CopyPart uses the answer to pick CopyWholeRowsWide over CopyWholeRows<CopyRunBytes> when the copy starts at column zero and covers the full width. The specialised kernels now need a similar question answered, whether the machine has ssse3 byte shuffles for KeyedRow24Shuffled, and they get it from HasByteShuffles in pixels/machine_vectors.h. A second local copy of the cpu-init-and-cache pattern there would invite drift. So I delete WideVectors here and call HasWideVectors from that shared header instead.

The shared version probably keeps the same cached, ask-once behaviour, and it has to report avx2 the way the local one did. I still need to check that. The dispatch condition in CopyPart stays the same. A test should copy whole rows on both paths, forcing or mocking the probe if the header permits it, and should confirm the output is identical.